The script screen is itself the delegate of both the watch session and the peer session, so remote plumbing is tangled into the screen class. The two remotes should be driven through a narrow run-control surface (start, stop, speed, back to start, alerts) that the screen exposes, with the session callbacks handled apart from the screen. The tests must still pin down that the screen's remotes are the registered delegates.

Right now scriptViewController inherits WatchSessionDelegate and PeerSessionDelegate directly. Its header declares the session callbacks as overrides, and the tests check that the watch and peer sessions point at the prompter itself. So the screen carries every callback of both session interfaces, even though the remotes only need a few run controls. I'm moving those callbacks into a watch receiver and a peer receiver that the screen owns. The screen then implements a RunControls interface, with startScript, stopScript, handleReceivedSliderValue, backToStart and showAlertWithTitleMessage marked override. The receivers call back through that. I'm keeping forwarding methods on the screen for the old callback names so existing callers still compile.

Because of that, the registered delegates are no longer the prompter. They are the objects returned by watch_receiver() and peer_receiver(). The set-up test has to compare platform.watch->delegate() against &prompter.watch_receiver(), and compare the peer session's delegate against the peer receiver, cast to PeerSessionDelegate*. The remote test that checks the latest prompter also compares against &second->watch_receiver(). The header comment and includes need the same update.